Producing the compact, key-sorted text of a document is slower than it should be for long strings and large objects. Runs of plain bytes inside strings are scanned only eight bytes at a time, even on machines with 16-byte vector instructions. When an object's members arrive out of order, the whole rest of the object is copied out and back to reorder it, so one very long member, often most of the document, is copied twice. The output must stay byte-for-byte the same as before, including which inputs get no answer.

Today skip_plain walks a string eight bytes at a time, using has_zero_byte-style word tricks, and stops at the first byte that needs attention. When a member list is not already sorted, the reordering step copies everything from the first member's begin to the end of m_out into m_scratch. It then sorts m_members by key, rejects equal neighbouring keys, truncates m_out to start, and appends each member back from the scratch copy with commas in between. That is correct, but each byte of the object moves twice, and the usual shape here is one huge member, such as a long text or a nested array, next to a few short ones.

For the scan, I add an SSE2 loop ahead of the existing eight-byte one, guarded by __SSE2__, so other targets keep the current path unchanged. It compares 16 bytes against the quote and the backslash, detects control bytes by checking whether the unsigned maximum with 0x1F equals 0x1F, and ORs in the bytes' own high bits through movemask so that bytes of 0x80 and above also stop it. I still need to confirm that the eight-byte loop stops on exactly the same byte set, because the two paths must agree. The tail under 16 bytes falls through to the old loop, and ctz on a nonzero mask gives the first stopping byte.

For the reordering, I considered sorting indices and copying into a fresh buffer, but that still copies the big member. Instead I find the longest member with max_element (the first one wins on ties) and put everything else from start to the old end of m_out, minus that member, into m_scratch. I also work out where each remaining member sits in the scratch copy. The duplicate check still runs before m_out is touched, so a false return leaves it as it was. After the sort, I first find the longest member's new offset by adding up sizes plus one comma each, then memmove it there, since the source and destination can overlap. Only after that do I overwrite the rest with commas and memcpy from scratch, skipping the kept member by matching its begin. This relies on the members from start to the end of m_out being contiguous and separated by single commas, so the rewritten span has exactly the old length and m_out needs no resize. The old code's resize-and-append implied the same layout, but I should confirm that nothing trails the last member at this point.

Elsewhere, the writer's own skip_unescaped gets the same kind of 16-byte scan. There it has no high-bit term, since bytes of 0x80 and above are copied as they are. The parse stack allocator becomes its own type so that file's parser is distinct. I also expect a padding constant there for the 16-byte loads.

Tests should cover objects where the long member comes first, in the middle and last, several long members of different lengths, nested objects holding the long one, and duplicate keys next to a long member. Every one must match the library's output exactly. The randomized test should build objects in insertion order, so that members really arrive unsorted, and sometimes add one long member. Strings of every byte value should also cross the 16-byte boundary at different offsets.